When a key, mouse action or input method in the source editor runs a command that fails, the error is not handled. Examples are Ctrl+Insert when the clipboard cannot be used, or Shift+Insert with a broken block on the clipboard. The error escapes the editor's event handler into the toolkit, which is built without exception support. The same failure from a menu shows the window's error box. The same box should appear here, and the editor should keep working.

Separately, switching the highlighter off should repaint a very long line exactly as a freshly opened editor would.

Today the editor's event handlers call the engine directly. `keyPressEvent` calls `engine_->KeyDown` and then, if the key was not a command, `TypeText`. `inputMethodEvent` types the committed string. The mouse press, move, release and double-click handlers call `MoveCaretTo`, `DropSelection` and `SelectWordAt`. None of these calls catches anything. A clipboard failure raised inside a key command therefore propagates out of `keyPressEvent` and into Qt's frames. Those frames have no exception support, so the unwind goes where it must not. The menu path, by contrast, already reaches the window's error box.

The fix has to be at the boundary of each handler, before control returns to Qt. Catching the error higher up, for example in the application's notify or in the window, would already mean unwinding through toolkit frames, so it does not help. The widget also should not show a message box itself, because the window owns the error box. I'll give the widget a private helper that runs a lambda, catches `std::exception`, and emits a new `CommandFailed` signal carrying the message converted from UTF-8. The window connects that signal to `ShowErrorBox`, so key errors and menu errors look the same. The helper is a template defined in the .cpp, which is fine because only this file uses it.

In `keyPressEvent`, the question is whether to accept the event. I'll start `consumed` at true and assign it inside the wrapped body. If `KeyDown` throws, the key stays the editor's and is not passed on to the parent, because the command did belong to the editor. The Ctrl/Alt chord logic and the final accept-or-ignore stay as they are. In the mouse handlers I'll wrap the engine-touching branches whole. One consequence: if `MoveCaretTo` fails on a press, `selecting_` is not set, so no drag-selection follows, which seems right. The release handler still resets `dragPending_`, `dropTarget_` and the cursor before the wrapped part runs, so a failed drop leaves no drag state behind. Only `std::exception` is caught, which is what the engine's errors probably derive from; that still needs a check.

There is a second, unrelated problem in the same file. The painter keeps a plan of how a long line looks between paints, and it scans a long line only up to the edge of the screen. When the highlighter changes, `EditorChanged` calls `Remeasure` but leaves that kept plan in place. Turning highlighting off can then paint stale colours. When `highlighterChanged` is set, I'll have the painter forget its kept plan before remeasuring. Typing already invalidates the line through the offsets cache, but the test should cover typing as well.

Elsewhere, the header gets the signal and the helper declaration, with a note on why nothing may unwind. The window connects the signal. Save-time overwrite checks are moving in the window too, but they are independent of this work.

The tests should pin down three things. First, at widget level, a broken fake clipboard set up with everything selected should make a copy or paste key emit `CommandFailed` exactly once, without throwing. Second, at window level, Ctrl+Insert and Shift+Insert should each bring up the error box with the clipboard's message, and the editor should keep working afterwards. Third, for an editor with a line of about 200000 characters, scrolled to the middle, typing there and then disabling the highlighter should produce the same picture as a fresh editor given the final text. This should hold both when it is the last line and when another line follows it.